When voice activation is on, an utterance never ends with a talk-spurt end. When the speaker stops and the gate closes, capture just stops sending. Listeners then treat the silence as an underrun in the middle of speech and make up frames after it. Closing the gate should end the talk spurt the same way releasing the push-to-talk key does. It should happen once per utterance, be marked on the tick that sends the last frames, and apply only on codecs whose messages can carry an end.

At present, tick() reads captured samples and runs processCapturedSamples, which decides whether voice activation keeps transmitting. tickEndsSpurt() is true only while mFinalTick is set, so only the tick that stop runs reports an end. sendEndOfSpurt also keys on mFinalTick. It sends a zero-length message when the codec is not LPC-10 and a sender is set. When the gate closes on silence, nothing says the spurt is over, so a listener's jitter buffer probably counts the end as an underrun and conceals past it.

My fix is to record transmitting() just before processCapturedSamples and compare it afterward. If it was open and is now closed, this tick closed the gate. I keep that in a new member, mGateClosed, and make tickEndsSpurt() return mFinalTick || mGateClosed. sendEndOfSpurt then checks tickEndsSpurt() instead of mFinalTick, so an empty end message also goes out on a gate close with no new frames. Treating the gate close as a second source of the same "final tick" state lets every consumer of tickEndsSpurt() behave alike, and I don't need a separate path. mGateClosed has to be cleared at the end of the tick whichever way tick() returns, and it has early returns, so a small scope guard resets it. That keeps it from leaking into later ticks or into a query between ticks.

The test uses processing with voice activation and a chooser that picks Opus, since LPC-10 messages cannot carry an end. It records tickEndsSpurt() on each send. It feeds silence, then speech, and checks that the last speech send is not marked. Then it feeds silence until transmitting stops. It checks that the final send is marked, that exactly one send was marked, and that tickEndsSpurt() is false afterward.